The statistics report is being rebuilt to read its rows itself, and it must group and sort text values exactly as the database does. If the program sees "AREIA" and "areia" as two products while SQLite's DISTINCT and NOCASE see one, or the reverse, groups split or merge and totals stop matching the database. Weights must also keep their printed form: thousands grouped with no-break spaces and " kg" after another no-break space, including zero and negative values. Both rules need unit-level checks so they do not drift as the report code changes.

The conversion tests already cover digit grouping: the grouping helper inserts a no-break space by default or a given separator. Nothing yet pins down two things the new listing source depends on. One is the full text of a weight. The other is a text comparison that agrees with SQLite's NOCASE, which the source uses through an ordering functor (MenorSemMaiusculas) to key its groups the way the database's DISTINCT does. The printer test used to check grouped weights by reading the PDF (pesosAgrupados). Checking the format here is cheaper and does not need poppler, though whether that test should go away still needs a look.

The obvious comparisons give the wrong answer. QString::compare with Qt::CaseInsensitive folds all of Unicode, so "Évora" and "évora" would come out equal, while NOCASE folds only ASCII letters and keeps them apart. QCollator, which the listing source includes for other work, applies locale rules and would reorder punctuation and accents differently again. Even a hand-written ASCII fold can be wrong: if it folds to the opposite case from SQLite, characters that sit between 'Z' and 'a', such as '_', land on the other side of letters. So the test should not hardcode the expected order. For each pair it asks an in-memory SQLite through QSQLITE for equality and order under COLLATE NOCASE, then checks the helper against that answer in both argument orders. This covers antisymmetry and keeps the test honest about whatever SQLite actually does. The results are reduced to a sign because the helper may return any magnitude.

The pairs to cover are case-only differences that must compare equal, accented letters that must not fold, '_' against an uppercase letter, a prefix against a longer string, a real letter difference hidden by case, the empty string, and equal strings with punctuation. The database handle has to live in an inner scope so that it is destroyed before removeDatabase. Otherwise Qt warns that the connection is still in use, and each data row reuses the same connection name. The test needs QSqlDatabase and QSqlQuery, and the test target probably needs Qt's Sql module linked.

For weights, the data rows cover 0, a value below a thousand, 1250, a million and -3400, so both the sign and repeated grouping are exercised. The expected strings are written with plain spaces for readability, and every space, including the one before "kg", is turned into U+00A0 before comparing.